Reading a legacy .xls workbook can bring down the whole program. FreeXL does not hold up against every damaged file, and some of the inputs the fuzzers found crash or corrupt the process instead of failing cleanly. Any damaged .xls should now either be read or refused with an ordinary table error that names the file. The rest of the application must keep running. The other readers must keep behaving as they do today, and the known crashing inputs should be replayed as regression tests.

Today ReadXlsSheet opens the file with freexl_open and walks the cells directly in our own process, building a SheetCells. Errors FreeXL reports are turned into TableError. A fault inside FreeXL itself, such as a bad read on a malformed file, never reaches that error path and takes the caller down with it. We can't fix FreeXL's parser from here, so the only real boundary is a process boundary. I'll keep the current body as a file-local ReadInThisProcess and have ReadXlsSheet run it through RunIsolated from platform/Isolated.h. Hardening individual call sites wouldn't help against faults we haven't found yet.

RunIsolated hands back bytes, so the SheetCells has to be flattened in the child and rebuilt in the parent. Each non-empty cell becomes a record "row column length:text". Using a length prefix instead of delimiters means cell text can hold spaces, colons or newlines without escaping. On the parent side I parse each header with sscanf and %n and check that the declared length fits in what remains. A reply that is truncated or malformed becomes a TableError and is never read past the end. The child is exactly the thing I don't trust, so SheetCells::Set also needs to refuse row or column 0, since a garbage header could carry either. Set's existing upper limit then covers huge indices. If the child dies or signals failure, IsolatedFailure is rethrown as TableError. I prefix the file name only when the message doesn't already start with it, so paths aren't doubled.

Tests should replay each reader's stored fuzz regressions through that reader, including ReadXlsSheet. Each input has to either succeed or throw TableError, and the test should assert that at least one file was actually replayed, so an empty or misplaced regression folder doesn't pass silently.